The game's saved sound values are kept twice. The sound state holds its own copy: current BGM/BGS ids, master volumes, and the saved file names, volumes, speeds and loop items. The active game state that gets written to and read from save files holds a separate set: CurrentMusic, CurrentAmbientSound, Volumes, SavedBgmFile/Values and SavedBgsFile/Values. The two can drift apart, so what the player hears and what the save records may disagree. There should be one set of these values, owned by the live game state, and the sound code should read and write it directly.

Right now `SoundState` embeds a `SavedSoundState saved`, and every BGM, BGS and SE routine goes through `state.saved`. That covers StopBgm, StartMidiMusic, StartSampledBgm, PlayBgm, StopBgs, BgsToNothing, PlayBgs and the `seMasterVolume` check in PlaySe. The active game state has its own loose fields, which HeadFields and MiddleFields serialize. Nothing ties the two sets together, so a save captures whatever the game-state copy happens to hold.

My plan is to move `SavedSoundState` into its own header and make it the `Sound` member of `ActiveGameState`. The save fields 106 and 108 then serialize `r.Sound.*` directly, and the music and ambient numbers come from `currentBgmId` and `currentBgsId`. The defaults move as well: SetActiveGameStateDefaults sets the three master volumes to 100. The sound floor cannot depend on the application's game state, so it reaches the values through a `LiveRecord<SavedSoundState>` and `savedSoundState()`, and the application installs the live record when it builds its context. A program built only from lower floors still gets a record of its own. I considered having the sound code copy values back and forth with the game state, but that would keep the drift I want to remove.

The sound routines switch to `savedSoundState()`. BgsToNothing now takes a local reference instead of reaching into `state.saved` repeatedly. The save tests have to use `record.Sound.*`, and a round trip must preserve the BGS volume, speed and loop item separately along with the BGM file name. The -3 encoding for spare entries must keep working through `currentBgmId` and `currentBgsId`. The installation of the record by the application context still needs checking.